When CleanSizeConfig.ini is corrupt, truncated, unreadable or holds an out-of-range byte count, it is never rewritten. The released-space total therefore stops updating for good. A damaged copy should be kept for inspection, without overwriting earlier copies, and a fresh file started so totals are counted again.

Today the header's rule treats a missing, unreadable or corrupt file as one without groups and never writes over it. The new figures are lost and a log line records that. For clean.ini this is tolerable. For CleanSizeConfig.ini it means every later junk clean is discarded, so the running total is frozen forever. I make an exception for that file alone. When its reader or writer finds it unreadable, malformed, or holding a byte count that CleanSizeRecord::isOutOfRange rejects, I move it aside as CleanSizeConfig.damaged.ini. If that name is taken, I try damaged-2 and on, and I never replace an earlier copy. Then I start an empty file and log what happened.

Moving the file keeps the evidence, which deleting would not. To avoid clobbering an existing copy, I rename with RENAME_NOREPLACE and fall back to link/unlink where the file system rejects that flag. If the folder is read-only, the move fails and the old rule still applies. Tests should cover three things: garbage, truncation and out-of-range content; that an existing damaged copy survives; and that a read-only folder leaves the file unchanged. The bad-file test now covers only clean.ini. An end-to-end flow should check the exact log text, a zero total shown on the start page, and that the next clean is saved. Tests also need the log moved out of the settings folder so folder listings stay predictable.